Recordings can now take several PIDs or a whole service, but the recording log still describes only one PID. It should say which PIDs or which service was asked for and which were refused. It should note table changes while recording. At stop, it should give per-stream packet counts and continuity errors. Without that, a multi-stream recording cannot be checked from the log.

Today `RecordingLog::Started` writes a single line with the timestamp, pid, file path and ring size in KB. `Stopped` writes the fixed field set that ends in reason, kbps and an optional parts count. Nothing can be written in between. For a multi-PID or service recording I want extra fields at the end of those lines, so the older fields stay in their order for existing readers. I'm adding an optional `selection` string to `Started` that defaults to empty, so single-PID callers don't change. I'm adding a `streams` pointer to `Stop`. A null pointer there prints as nothing, which covers callers that never set it. A new `Note` method writes a timestamped free-form line such as a "tables sid=... pmt_pid=..." event.

The line buffers have to grow, because a list of PIDs with counts can be long. Truncation by snprintf stays possible but remains bounded. The callers that build these strings still need wiring. Tests should read the log after a multi-PID or service run through the simulated host. They should check the start fields, the tables note and the streams field at stop. They should also check that a single-PID log looks exactly as before.